Several GPU frame tests (the pipeline, fast path tracer and forward-sample tests) each build the same "first frames" scene by hand: a ground plane, a box, a red sphere, a shadow-casting directional sun and a constant sky. Any tweak has to be copied into every test, and the copies drift. The scene and the sun should be defined once, so every test renders exactly the same setup.

Right now each `SceneMatchesItsRays` test fills an `Analytic` with the box and sphere placement. It pushes three `primitive` instances (plane, box, sphere) and builds a `LightAsset` field by field: uuid 40, `ELightType::Directional`, intensity 3, shadows on, direction set to `travel`. Then it adds `environment(sky)`. The glTF test builds the same sun again with a different direction. I'll put two helpers next to `primitive` and `environment` in the shared test fixture. The first is a static `sun(travel, intensity)` that returns the light. The second is `first_frames_scene(scene, sky, travel)`, which fills the scene and returns the `Analytic`, because the tests still need it for ray casting.

I keep `travel` as a parameter rather than fixing it inside the helper. The callers also derive `toLight` from it, and the glTF test needs its own direction. The sky value is passed in for the same reason. The ground shadow "sure" loop is repeated in the same way across these tests, so the callers will switch to a `sure_shadow` helper that returns -1 when the samples disagree. That helper has to live alongside these ones. The point is that the refactor changes nothing. The scenes must come out identical: the same uuids, colours, roughness values and light intensity. So the existing frame assertions stay as they are and serve as the test.